The audio player's progress bar does not show how much of the track has played. The counter sits on an orange patch that covers only part of the track, and the bar's width is worked out from the counter's width, not the track's. Halfway through a sound, the bar should fill half the track. The played part should be visible through the counter text, and the bar should keep advancing while the sound plays. Operators rely on this bar to see at a glance how far a cue has run.

Right now Timer1_Timer sets Shape1's width to the counter label's width divided by length and multiplied by position. The label is placed at its own fixed rectangle, which does not match the track outline Shape2. It is also filled orange, so it hides whatever is under it. The bar's scale is tied to the wrong widget, and the counter paints over the bar. The real fix is to measure the bar against the track. The counter becomes transparent and is laid over Shape2's full rectangle, so the played share shows beneath the text. The width calculation moves into a helper, ProgressWidth, which takes Shape2, Shape1 and the fraction position/length. It uses the inset between Shape1 and Shape2 so the bar fills the inner track and never overruns the border. Resizing the label to fit Shape2 would only hide the coupling, so that alone is not the fix.

For edge cases, the length > 0 guard stays, so an empty or unknown length leaves the bar alone. Positions near the end should give the full inner width.

The test runs against the real sound server and skips when it is down. It uses a four-second tone, paused at 2000 ms through the counter click. It checks that the caption reads "0:02 / 0:04" and that Shape1 is within a fiftieth of half the inner width. It also samples pixel colours at 10% and 90% along Shape2: bar blue in front, dark track behind. That proves the counter no longer covers the bar. Then it plays until CurPos passes 2400 ms and requires the bar to have grown by more than a twentieth of the inner width. A new include brings in the pixel-sampling helper.